The window tests for Zandrel can't yet cover channel lists or toolbar layout. Every test starts from an empty library, so there are no folders, channels or items to work with. The startup wait also looks for a row whose text is exactly "Library", which fails once that row shows extra text such as a count. Tests also have no way to inspect every toolbar button bound to a given command. Tests need a way to start from a small, known library of a folder and a few channels with items. They also need to check duplicated toolbar buttons in left-to-right order.

Right now the fixture's startProgram waits for a "Zandrel" window that has a menu and a row whose text equals "Library" exactly. That matches an empty library. Once the library row carries more, for example a count appended after the name, the exact match never succeeds and every test times out after the 20s wait. I will loosen the check to a prefix match: walk the rows under the frame and accept the first whose text starts with "Library". The menu check stays. This is stricter than searching for any row at all, and it still tolerates trailing detail.

For seeded content I want a helper that builds the database before the program starts. It creates the data folder, sets its permissions to owner-only, opens a Zdb on databaseFile() and calls recreate() so any earlier state is dropped. It then adds a "News" folder at the top level and three channels, Alpha, Beta and Gamma. Each channel gets three items stamped one, two and three minutes in the past, so their order is predictable. The feed URLs are built from a base the caller passes in, probably a local server the test controls. Alpha and Beta go into News and Gamma stays loose, so a test can tell foldered channels from unfoldered ones. Returning the ids in a small struct lets tests refer to rows by id, and the channel list's inspected parts now report the channel id. I'm seeding the database directly instead of driving the UI to subscribe, because the tests should exercise the views, not subscription.

clickTool already finds a single toolbar part by the wx id for a command. A toolbar can hold more than one button with the same id, so I'm adding tools(command). It snapshots the window, copies every matching part, and sorts them by their "x" number, which gives tests a stable left-to-right order. I copy the records rather than holding pointers because the snapshot is local to the call. That needs <algorithm> for the sort, plus the zdb header.

Tests built on this should check that the channel rows appear with their names and details, that the folder holds exactly two of the channels, and that tools() returns the buttons in screen order. The TearDown check for wx assertions still applies to all of them.